Every place that shows a message converts the UTF-16 text constants by calling `QString::fromUtf16` itself. The command-line tool also keeps its own private helper for the same conversion. I want one shared way to turn a message constant into a string, so callers stay short and consistent.

Right now `FileCommands`, `CQuilloryDoc`, `CTreeList`, `HierTextFile`, `CStringCode` and the file-error helper each wrap `Msg::` constants in `QString::fromUtf16` inline. The tool source has an anonymous-namespace `text()` that does exactly that, and it is used for both `Msg::` and `ToolText::` entries. Nothing is broken, but the conversion is repeated everywhere, and the tool's helper can't be reused.

I'll put an inline `text(const char16_t *)` in the `Msg` namespace of the messages header, next to the tables, and include `<QString>` there so the header stands alone. It takes any `char16_t` pointer, so the command table's `ToolText` entries work with it too. I'll drop the tool's local helper and switch every call site to `Msg::text`, keeping the `.arg(...)` chains as they are. The result of every call should be unchanged, so existing tests comparing message text should still pass as they are.